Two spots in the rose command's test file are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the table of wrong-usage cases are pushed out to one shared far column, not kept at the spacing the formatter gives them. The `rose_of` call in the rings-and-petals test also breaks its arguments at a different point than the formatter picks. This means a format check on the file fails, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The wrong-usage test builds a vector of argument lists. Several entries carry a trailing comment explaining why they are invalid, such as "7 does not divide 180", "no --weight" and "planes have no trend". Those comments are hand-aligned to one far column across the whole initializer. The formatter does not align them that way: it aligns trailing comments only within runs of consecutive commented lines, and each run gets the column its own longest line needs. An uncommented entry such as the `--of dipdir` line or the `-o rose.txt` line ends a run, so the run before it and the run after it line up separately. Likewise, in the rings test, the call to `analysis::rose_of` puts the empty `{}` weights on the second line. The formatter fills the first line up to the column limit, so `{}` belongs after the vector literal, and the wrap comes before `0, 10, analysis::RoseSymmetry::axial`.

The simplest fix is to accept what the formatter emits rather than guard the hand alignment with off/on markers. The hand alignment gains little, and the markers would be one more thing to keep in sync. I keep every token, string and comment text as it is and change only whitespace and line breaks. The test cases, their order, and the expected values in the rings test (step 10, outer 40) stay exactly as they are.

Nothing outside this file needs to change for the tests themselves. Other files may need the same pass if the format check covers them, and that still needs a look. No new test is needed, because behaviour is unchanged. The check that matters is that running the formatter on the file afterwards is a no-op, and that the rose tests still build and pass.